In the program info dialog, the captions in the left column are probably too narrow for their text. "Window caption / Window name:" in particular looks likely to be clipped, and the other captions share the same width. Every caption should show in full. The value fields should still line up in one column beside their captions and end at the same right edges as today, so the dialog keeps its size and the Ok button stays where it is. A cut-off caption makes the dialog look broken and can hide what a value means.

TfrmProgramInfo lays out its fields as pairs of labels. Each caption label starts at x 12 and is 176 wide. Each value label starts at x 192, leaving a 4-pixel gap. valueFilename is 212 wide and ends at 404. The other values are 204 wide and end at 396. valueParameters and valueWindowCaption are 42 high, so they can take more than one line; the rest are 16 high. The longest caption is "Window caption / Window name:", and it is probably where the 176-pixel column runs out. All the captions share that width, so any of them could be cut the same way.

I want to widen the caption column without changing the outer size of the block. Enlarging the form would also mean moving btnOk, which sits at 166 and is sized against the current width. So I widen every caption label by 12 to 188 and shift every value label right by the same 12, to x 204. I also shrink each value by 12, so valueFilename becomes 200 wide and the others 192. That keeps the 4-pixel gap and both right edges, 404 and 396, exactly where they are. I could widen only lblWindowCaption, but then the value column would stop lining up. Moving the whole column together is simpler and keeps the dialog tidy.

The cost falls on the value side. Every value loses 12 pixels. A long filename in valueFilename, which is only one line high, is more likely to be cut off. Parameters and window captions will wrap sooner inside their 42-pixel height. I accept that trade, because a caption column that can't be read is the worse problem. Still, I should check how the value labels handle text that doesn't fit, and what the dialog does with very long paths. The vertical positions, lblProgramName, lblProgramVersion and btnOk stay as they are.

A test should pin down the layout, not a pixel snapshot. For each caption and value pair, the caption must end before its value begins, and all values must start at the same x. Every value must keep its current right edge, 404 for the filename and 396 for the others. If the test harness can measure text width in the dialog's font, it should also check that each caption's text fits its label width. That check is the one that would catch this clipping again.